When a batch run finishes, the progress printer only ends at its next poll, and only once the global progress cancel flag is set. A finished run should be able to end the printer at once, with "(100%)" as the last output, without having to raise the cancel flag.

Right now CProgressPrinter::Run loops while CProgress::ShouldCancel() is false. Each pass shows LogvaneGetProgress, flushes, and sleeps 50 ms, then calls Finish to print "(100%)". So the global cancel flag is its only exit. RunBatchMode sets that flag after the worker joins just to end the printer. That ties "the run is done" to "cancel", and the sleep adds up to 50 ms before the printer notices. I'll add a Stop method that sets an m_stopped bool under a mutex and notifies a condition_variable. Run waits on that variable with a 50 ms timeout and a predicate on m_stopped, and checks m_stopped along with the cancel flag at the top of the loop. This is better than a plain atomic bool, because the wait wakes at once instead of at the next poll. The lock is released around Show and fflush, so Stop never waits on output. RunBatchMode should call printer.Stop() before joining the printer thread.

The test should cover Stop being called just after Run's thread is started, with the cancel flag false. Run must return, so join cannot hang. The flag must stay false, and the output must end in "(100%)".